When a Read is asked to replace the matrix entries by their reciprocals, a zero entry, or one too small for its reciprocal to fit in single precision, silently becomes infinite, and nothing afterwards can say which entry did it. The first such entry, in the order the file gives them, with its row, column and value as read, should be kept with the problem data, and forgotten by the next Read. Also, when a read meets the end of the file, the data should end after the last line a value came from, not after the trailing blank lines, so the first report replaces those.

Today `readMatrixFromFile` calls `invertEntries` whenever `INVERS_ELEMENTE` is set. A zero, a negative zero, or an entry like 1e-39 whose reciprocal overflows float turns into an infinity, and nothing records where it came from. Whatever later reports the trouble can only say that the matrix holds infinities. I want the state to carry the first offending entry, with row, column and the float as the file gave it. So I add an optional field to `ProblemState`, filled just before the inversion while the original values are still there.

The catch is what "first" means. The file lists entries row by row, and for the symmetric and Cholesky layouts it lists only the upper triangle. Storage is column by column, and the packed triangle puts a(2,2) before a(1,3). Taking the first infinite reciprocal in storage order would therefore name the wrong entry. I still walk columns, since that is how the data lies, but I keep a candidate and only accept a later column's hit if its row is smaller. That is the one way a later column can come earlier in the file, so each column's scan can stop once it reaches the candidate's row. For the packed case I read through `LOCA(i, j)` and stop at row j. The test is `std::isinf(1.0f / entry)`, not a comparison with zero, so subnormals that overflow are caught and the sign of a negative zero is kept.

Edge cases to pin down: a zero at (1,3) with another zero at (2,1) must give (1,3). Negative zero must keep its sign bit, so I compare `signbit` as well as value. Entries the file never supplied are zeros in the matrix, so a truncated file names one of those. A matrix with no zero leaves the field empty, and so does a read without the option. A generated matrix (Hilbert, via `GENERARE`) does not pass through this path, so nothing is recorded. None of this should show a message. The field also has to be cleared at the start of every Read in `readWith`, next to `DATE_CITITE`, otherwise a clean second file would inherit the first one's entry. I test that with two consecutive `readProblemText` calls on one state.

The second part concerns where the data end when the reader meets end of file. The reports are written over whatever follows the data, so the recorded offset decides whether trailing blank lines survive in front of the reports. The end should sit at the start of the line after the last line a value was actually taken from. That holds whether the missing part is a whole right-hand side, a group cut short, or an end met inside the matrix. Blank lines, lines of only spaces and tabs, and CR LF endings after that point belong to what the reports replace. The reading code behind this probably needs its own look, since the groups passed over must not move the recorded position.

Null values need care: a lone comma or a `1*` repeat count yields no number, but the value is still taken from that line, so the line counts. A value that appears after blank lines pulls the end past them. When the last value line has no line end, the end sits at the file's end and `lineBreakFirst` must be true, so the first report starts on its own line.

For tests I extend the table of cases where right-hand sides stay ahead of the reports with blank-line tails, including a condition-number run on CR LF. I add a dedicated table that checks `DATE_CITITE`, the second right-hand side, the end offset equal to the data length, and `lineBreakFirst`.